The view tests carry their own helper that re-runs one of this test program's tests in a child process with a changed environment, capturing its exit status and output. Other test programs in the project need the same ability, for example desktop tests that should fail or skip with a reason rather than crash. The ability should be shared across test programs instead of copied into each one.

Today `Run_Own_Test` is defined in this test file. It reads /proc/self/exe to find the running binary and builds an `env <changes> '<self>' --gtest_filter=<filter> 2>&1` command. It reads the command's output through popen and decodes the status that pclose returns: WEXITSTATUS for a normal exit, or 128 plus the signal number when a signal killed the child. It pulls in cstdio, filesystem and sys/wait.h only for this. Because it is file-local, other test programs cannot call it, and the desktop-session tests are moving toward failing or skipping with a reason.

I am moving it into a shared header under tests/platform and including that header here. The name, signature and behaviour stay the same, so the platform tests at the end of this file keep calling it unchanged. The includes it needed leave this file with it. Defining it in a header means it probably needs to be inline to avoid duplicate symbols if two translation units include it. That needs a check, along with the build target's include path for "tests/platform/...". The test to pin down is the existing one. Run by hand without a display, the child runs under the offscreen platform, and a platform that cannot start yields a failure that says why, not a crash status.